Two problems with the keychain code. First, the error messages it hands back, such as a locked keyring, a key that is not text, or a key the keyring refused to store or kept, are hard-coded English. They reach the user in the Settings and feedback screens, but translators cannot pick them up.

Second, the Gemini API key's account name is spelled out separately by each caller, so the server start and the session feedback could drift apart. I want these messages to be translatable like the rest of the UI, and one shared way to read and store the API key.

Right now every failure `Result` the keychain code builds carries its message as a `QStringLiteral`. That covers "The stored key is not text." in `loadAsync` and "The key contains a NUL character." in `saveAsync`. It also covers "The keyring did not store the key." after the read-back check and "The keyring kept the key." in `deleteAsync`. "The keyring is locked." appears twice, once when a not-found read turns out to hide a locked item and once when a delete leaves a locked item behind. These strings end up in front of the user, but `lupdate` never sees them, so they stay English whatever locale is loaded.

The functions are static members, so I can't use `tr()` the way `ServerManager` and `SessionFeedbackModel` do. I'll call `QCoreApplication::translate` with the context "KeychainManager", which keeps all of these strings together for translators. The locked message is shared by load and delete, so I'll put it in a small file-local function next to `service` and `secretsName`. I'm making it a function rather than another `const QString` on purpose. A namespace-scope string would be built before the translator is installed and would freeze the English text. The translation has to happen when the result is built.

The status codes and the decision logic must not move. The `items->first == 0 && items->second > 0` test for Locked on load stays the same. So does the order in delete: `items->second > 0` gives Locked first, then `items->first > 0` gives Failed, then Ok. The NUL-character refusal must still be delivered through `QMetaObject::invokeMethod` queued on `context`, so that `done` never runs synchronously. Only the message text changes, and the English source strings stay identical, so nothing the user reads changes without a translation.

The second need is the account name. `ServerManager` keeps its own `kAPIKeyAccount` set to "GeminiAPIKey" for both the start-up load and `updateAPIKey`. `SessionFeedbackModel` converts an `apiKeyAccount` itself before calling `loadAsync`. I'll give the header one `apiKeyAccount` constant and two thin static wrappers, `loadAPIKey` and `saveAPIKey`, that forward to `loadAsync` and `saveAsync` with that account. Callers then can't mistype it, and the comment can say plainly that this is the only item the application keeps. `QString::fromLatin1` is enough here because the name is plain ASCII. I'm keeping the generic `loadAsync`, `saveAsync` and `deleteAsync` as they are. The wrappers add no behaviour, so the existing guarantees about `context` and the main thread carry over unchanged.

With that in place, `ServerManager` drops `kAPIKeyAccount` and uses the wrappers in `afterPause` and `updateAPIKey`. While I'm there I'll move its user-visible server errors to `tr()`, with a `%1` argument for the refusal and launch descriptions. The log lines stay as `QStringLiteral` because they are not user-facing. `SessionFeedbackModel::appear` switches to `loadAPIKey`. I should grep for any other direct use of "GeminiAPIKey" that still needs to move over.

For tests, I'd check that `loadAPIKey` and `saveAPIKey` reach the same stored item as `loadAsync` and `saveAsync` with "GeminiAPIKey", so a key saved one way reads back the other. Each failure path should still report the same status with the same English text when no translator is installed: Locked for a locked load and a locked delete, Denied for a read-back that does not match or finds nothing, Failed for NUL input and for a kept item. A check that these strings show up in the generated translation source under the "KeychainManager" context would confirm translators can actually reach them.